When a demands view is opened on a session whose type differs from the client-wide session type, the "Свои на покупку" (own buy bids) filter does not follow the session's own type when it asks for the list. The request should carry the buyer's direction, as the captions, filter and panel already follow the session. Otherwise the list can come back wrong for that session.

The view already reads the session type once from the session data it is handed. Captions, the filter combo's entries, the info panel's rows and the add-demand caption all follow it, even when SessionTypeID says otherwise. In the test the global is set to BuyBids while the context's session is sell bids. The list query for the own-buy filter (GetOwnBuyFilterDemandsNew) probably still works out its v_Naprav direction from the client-wide variable, or from something derived from it. So in this mixed case the query is asked in the wrong direction. The fix is to take the direction from the view's stored session type wherever the list's parameters are built, rather than patch the one call. I should also check the other filters' queries for the same global reads.

The existing test TheSessionTypeIsTheContextsSession is the right place to pin this. After the add-demand check, it should find "Свои на покупку" in cbDemandFilter and select it. It should then run DemandFilterChange through listedAfter so a list call is recorded. Finally it should assert that the last call is GetOwnBuyFilterDemandsNew with v_Naprav equal to ToWire(TDirection::Buyer). I'll also extend the comment above the test to name the list's questions.